The video mode death tests ask gtest for the "threadsafe" death test style. That style re-executes the test binary for each death test, and a re-exec cannot start when the tests run as an emulated 32-bit program. Running them in the plain forking style instead would hand the child the parent's open X connection, and a child dying mid-conversation with the X server can leave that shared connection out of step for the parent. The two death tests should run reliably under emulation without disturbing the parent's X session or the tests that follow.

Today the VideoMode fixture's SetUp checks DISPLAY, forces SDL_VIDEODRIVER to x11, initialises SDL's video subsystem and reads the desktop size from SDL_GetVideoInfo. TearDown calls SDL_QuitSubSystem. The two death tests, NoModeLeftEndsTheProgram and APartialSetOfFramebufferFunctionsEndsTheProgram, set the death test style to "threadsafe" and then call create_window() inside EXPECT_DEATH, expecting "No more video modes to try." or "all or none" on stderr.

The threadsafe style works by re-running the binary with a filter for the single death test. When the binary is a 32-bit program run under emulation, that re-exec does not come up, so these tests cannot work there. The alternative is the default fast style, which simply forks. The trouble is that the forked child would then inherit the parent's already-open SDL/X connection. The child draws on it and dies partway through, and the parent's view of that connection (request sequence numbers and buffered state) no longer matches what the server saw. So later work in the parent, even the SDL_QuitSubSystem in TearDown, could go wrong.

My fix is to keep the parent from opening video at all for these tests. Each child opens its own connection after the fork. I add a flag, open_video_here, that defaults to true. SetUp and TearDown only initialise and quit the video subsystem when it is set. A derived fixture, VideoModeDeath, clears the flag in its constructor. This works because the constructor runs before SetUp. The derived fixture also provides a static helper, create_window_in_child. The helper calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then create_window(). The death tests call this helper inside EXPECT_DEATH and drop the GTEST_FLAG_SET line, so they fall back to the default style. A separate fixture is neater than toggling a flag inside each test body, because SetUp has already run by the time the body starts.

If SDL initialisation fails in the child, I print the SDL error to stderr and call _exit(3). The process still dies, but the message will not match the expected regex, so the test fails with a readable reason rather than passing by accident. I use _exit rather than exit so that atexit handlers inherited from the parent do not run in the child. That needs unistd.h, and fprintf needs cstdio.

One edge case: in the death fixture, desktop_w and desktop_h stay at 0 because the parent never queries them. The death tests never read those fields, so that is fine, but any future death test that needs the desktop size would have to get it in the child.

The existing assertions carry over unchanged. Both framebuffer variants of "no mode left" must die. The desktop fullscreen case must die when the second mode fails even after a first success. A partial set of framebuffer entry points must die with "all or none". The non-death VideoMode tests must still behave as before, with the parent opening and closing its own connection. The comment on the new fixture should explain why each child opens its own connection.